Several test files each define their own near-identical subclass of TFormMove that records message boxes, answers yes/no questions, and fakes file dialogs. The message-box stubs are duplicated the same way. The copies are drifting apart, and every new test adds another one. I want one shared test double per concern that all the tests use.

In this file, TestFormMove overrides showMessage and askYesNo to push the text into messages. askYesNo also records the default button in defaults and returns a configurable answer. chooseOpenFile returns an empty string, and chooseSaveFile returns saveFile. The other test files have subsets of this. Some have no defaults, some have no saveFile, and QuietFormMove records nothing. This file's version is the superset, so the shared omtest::RecordingFormMove should probably offer messages, defaults, answer and saveFile. It should default answer to true and chooseOpenFile to an empty string, so each local alias keeps compiling with the same behaviour.

I'm keeping the local names as using-aliases instead of renaming every use site. That keeps each test body untouched. Tests that relied on nothing being recorded are fine, because extra recording is harmless. The message-box stubs get the same treatment through omtest::RecordedMessageBoxes. Those stubs disagree on member names (shown with prefixes, versus errors and questions), so their call sites need a look. The existing tests passing unchanged is the check.